The crash animation's secondary explosions and small flames sit at fixed offsets around the crash centre, so they don't line up with the wreck pieces as those fly apart and fall. The fire should track the actual pieces, so the explosion reads as the ship itself breaking up.

Right now the Fire constructor takes only a seed. It places the three follow-up blasts at hard-coded offsets from kCrashCentreX/kCrashCentreY. smoulder scatters flames in a random disc scaled by Wreck::fallScale. None of this knows where the pod and engine pieces really are at kBlastTimes, so the flames drift away from the debris. I'll have Fire take a const Wreck& next to the seed. Wreck gets a query for a piece's centre at time t, built from the same settle/fallScale maths it uses to draw, so both agree. A forward declaration of Wreck in the header is enough.

smoulder also takes the wreck so its flames follow the falling pieces. I'm adding a separate billow pass of slow, dark soot around the first fireball. I'm not folding that into blast because its puffs need different lifetimes and growth. The piece indices used for the blasts must exist in the wreck, so I need to check them. The crash sheet writer has to pass its wreck. A test should check that each secondary blast's flash position equals pieceCentre at its blast time.